The roof planner reaches straight into the paper house frame, reading and recolouring its ShapeDach/ShapeSolar shapes and calling RefreshFrame. This ties the two frames to each other's internals. The planner should depend only on a narrow paper-house contract: roof lengths, roof and module colours, and setting both colours.

Today the planner keeps a QPointer<TPapierHausFrame> and includes the full FPapierHausFrame.h. It reads RoofEavesSideLength and RoofGableSideLength from it. It takes colours from ShapeDach->Color() and ShapeSolar->Color(), writes them with SetColor and then calls RefreshFrame. So any change to how the paper house stores its colours breaks the planner. The paper house now keeps its colours in Params and implements IPaperHouse through Q_INTERFACES. My plan is to hold a QPointer<TBaseFrame> and reach the house through a private House() helper that does a qobject_cast to IPaperHouse. I can't keep a QPointer to the interface, because IPaperHouse is not a QObject. Holding the base frame keeps QPointer's guard against the frame being destroyed.

Edge cases: FindFrame may return a frame that does not implement the interface, and the factory may fail. In either case PaperHouse is reset to nullptr, and the planner falls back to its own shapes and to kFallbackEaves and kFallbackGable. WriteHouseColors then does nothing. A test should check both paths. With a house present, colours must round-trip through SetRoofColors. With no house, the planner must use its own colours and the fallback lengths.